The report preview lays out the whole report before it opens, so a long report keeps the user waiting and holds every page in memory. The preview should open at once and lay out each page only when it is needed, in any order. For that, the recordset behind a report must be able to jump to a given row and to give a second, independent cursor over the same rows.

Today ShapeRecordset only goes forward: moveFirst and moveNext step the query, and rowNumber_ counts the rows passed. A pager that lays out page 37 after page 3 needs to stand on the row where that page began. It also needs to count pages ahead while another reader stands elsewhere. Reopening the whole shape from SQL would work, but it repeats the parsing. Seeking from the start every time costs too much. So moveTo reads on from the current row when the target lies ahead and calls start() again only when the target lies behind. If the set runs out first, it stops at the end, guarded by onRow_.

A second cursor, reopen, copies the db, SQL, bound values, name, fields and relations. It resets each relation's cached child rows so the child rowsets are not shared, then starts at the beginning. If there is no db, it returns an empty set. This relies on the same query giving rows in the same order each time. Tests should compare the pages the pager gives, in any order, against a full layout of many invoices.